When the application is launched without a console, the launcher captures its output. After the application exits, the launcher waits a fixed two seconds for the rest of that output and then stops. An application that is still flushing a lot of output at exit can lose the tail of what it wrote, because that output gets cut off at the deadline. The launcher should keep collecting output for as long as it keeps arriving. It should still give up after two seconds of silence, so that a helper process holding the pipe open cannot hang it.

Today, once the captured application has ended, runLauncher makes one WaitForSingleObject call on state.outputEnded with OutputDrainMilliseconds (2000) as the timeout. The reader thread signals that event through its own duplicate handle when output ends. The window is counted from the moment the process ends, not from the last output. So an application that is still writing a long tail gets truncated at two seconds, even while data is plainly still coming. The timeout exists to cover a helper process that inherited the pipe and keeps it open, so I can't just wait without a limit.

My plan is to make the deadline an idle timeout. LaunchState gets a second event, outputArrived, which is auto-reset. It is passed as a duplicate to ApplicationProcessRunner alongside outputEnded, and onOutput sets it after tracing each chunk. The drain becomes a loop on WaitForMultipleObjects over both events, with the same 2000 ms timeout. It goes around again only when the result is WAIT_OBJECT_0 + 1, meaning output arrived. It returns on output ended, on timeout, or on failure. The failure case covers a handle that CreateEventW could not create, so a missing event cannot turn the loop into a spin. The new event has to be auto-reset: a manual-reset one would stay signalled after the first chunk and the loop would never time out. I check outputEnded first in the handle array, so when both are signalled, the end of output wins. The console-launcher and console-window paths don't capture output, so they stay as they are.

A test should cover three cases. First, an application that keeps writing for longer than two seconds after it exits, with chunks less than two seconds apart, should have all of that output traced. Second, output that goes silent while the pipe is held open should end the wait about two seconds after the last chunk. Third, output that closes normally should return at once.